The cache remembers a ghost (a label-reached entry whose record is missing) only by its data key. It does not record which cluster it came from or where it sits among that cluster's entries. So when a ghost is due again, or a changed cluster is topped up, the cache cannot tell which slot the ghost held, and it can only compare keys. Ghosts should remember their position within the cluster, or say explicitly that the position is unknown. The revived-ghost check should also report each counted entry's cluster and position, not a bare set of keys.

Today every ghost path carries plain uint64_t keys. FindRevivedGhosts decrypts the item-id SHAs reached by the grown clusters' tokens and hands an unordered_set of those keys to cache.markGhostsDue. TopUpChangedClusters keeps per-cluster vectors of keys in ghosts and cluster_ghosts. FetchClusters fills FetchedCluster::ghost_keys, and RetrieveNeighbors passes that to keepGhosts. Nothing along the way records which label produced a ghost, although the label index is right there as l in the loops that walk labels.

I want ghosts to be small records holding the key and a position. FetchedCluster gets a vector of Ghost in place of ghost_keys, and keepGhosts takes that. In FetchClusters a whole read starts a cluster's entries from scratch, so the position is simply l minus tokens.offsets[c]. In the top-up, new entries are appended after the ones the cluster already has. Their position is first[t] plus l minus tokens.offsets[t], and FindRevivedGhosts uses the same arithmetic with first[r]. It then builds a CountedEntries map from key to the pair of grown cluster and position, not a key set. I could rebuild positions later by looking keys up again, but the offset is only cheap and certain at the moment the label is walked, so I capture it there.

The top-up has several sources of ghosts, and each needs thought. A new entry with an empty record gets its computed position. A dead key whose item is still held becomes a ghost too, but the item's entry was somewhere unknown to this loop. I give it Ghost::kUnknownPosition rather than guessing. A dead key that was already a ghost keeps the existing Ghost found by find_if on the key, so its earlier position survives. Ghosts read again are walked by index g alongside ghost_slots[t], so an empty record pushes back ghosts[t][g] unchanged. Ghosts not read again are copied whole. In every case a ghost the cache already had keeps its stored position, and none is recomputed from the key.

Some edge cases need care. The dead-key check now compares by key only, which matches the old std::find on keys, so membership behaves as before. In FindRevivedGhosts, emplace will not overwrite an entry that is already there. If the same key is reached from two grown clusters and CountedEntries is a plain map, only the first pairing is kept. That needs a look against what markGhostsDue expects. It relies on tokens.offsets having one more element than grown, and the loop assumes that. The sentinel must never collide with a real position, so I will check how Ghost defines it.

Other code has to follow. Ghost and kUnknownPosition need defining where FetchedCluster can see them. LRUCache::keepGhosts and markGhostsDue must accept the new types, and the cache's own ghost storage and its due-marking logic must use the position. Those changes still need a look to confirm they consume position and cluster as intended. Every other user of ghost_keys must be renamed as well.

A test should pin down the following. A whole read with a missing record yields a ghost at its offset within the cluster's labels. A top-up with a missing new record yields first plus offset. Deleting a held item yields a ghost with the unknown position. A ghost read again and still missing keeps the position it had. The revived-ghost check should also hand markGhostsDue the right cluster and position for each key.